Message boxes and runtime error dialogs on the desktop host give no outside sign of what they show or how they are answered. Anyone driving or checking a program from outside, such as automated tests or log readers, can only see a modal dialog appear. Every prompt, its buttons, its title and text, and the chosen answer should be reported, and runtime errors the same way. That way runs can be followed and checked without watching the screen.

Right now DesktopHost::ShowMessage builds a HostMessageBox from the title and prompt. For the Yes/No case it relabels the buttons, requires an answer, and maps the exec() result to MessageBox::Yes or MessageBox::No. Otherwise it shows an Ok box and returns MessageBox::Ok. showRuntimeError puts up a Critical QMessageBox titled "Velmora" with the error message. None of these record anything, so the only trace of a dialog is the dialog itself. I want a small reporting helper that each path calls. I'll pull it in from a separate runtime header so other hosts can probably reuse it. It needs a "shown" event with the buttons, title and prompt, an "error" event that takes the RuntimeError itself, and an "answered" event that takes the title and the result value.

I'll make "answered" return its value so I can wrap the existing return expressions. That keeps the Yes/No mapping exactly as it is and leaves no second place to get it wrong. The shown event has to fire before exec(), because exec() blocks and a watcher should see the prompt while it is open. The runtime error path returns nothing, so there I call answered with MessageBox::Ok after exec() and drop the result. A test should check that both the Yes and No answers, the plain Ok box, and the error box each give a shown or error event followed by one matching answered event carrying the same title.